The headless batch runner always draws the picture's labels and panel at the standard text size, while the window can use a larger one. Its exit status is also 0 even when the run ends with cells that are not finite or are colder than absolute zero. Users want a `--text-size standard|large|extra-large` option for the picture, and a distinct exit status when a run diverges, so scripts can tell a broken result from a good one.

Today BatchOptions carries the view width and height for the frame but no text size, so the runner cannot ask the view for larger labels. The exit codes run 0 to 2, and the finished run is not checked for soundness. I add a textSize member typed by the view's TextSize enum. In this header I only forward-declare it as an enum class rather than including VesselView.h. Its underlying type is int by default, which makes it complete enough for a member. I value-initialise it with {}, which gives 0, the standard size. That fits, provided Standard really is the zero enumerator, which I should check in VesselView.h.

I also add BATCH_EXIT_DIVERGED = 3, which the runner returns when its count of unphysical cells is above zero. The --help text then needs a {diverged} placeholder. The option parser needs a reader for the new option that rejects unknown names. Tests should cover the following: the default stays standard, a bad --text-size value gives exit code 2, and a diverging run gives exit code 3 with unphysical_cells=N at the end of the summary.